When the simulator runs with --pace on a pseudo-terminal, it paces only the bytes it sends, and it releases them one at a time. Real hardware behaves differently. A receiving UART hands bytes on in FIFO-sized groups, and the host's own bytes also take line time to arrive. Host software that is tested against the simulator should see both effects. I want a --fifo N option for grouped delivery, and I want pacing of the bytes coming from the host.

Right now set_pace(on, baud) gives every written byte 10 bit times. It tracks this with next_slot_us_, so the simulator's output trickles out one byte per slot. Reads from the host are not paced at all: as soon as the host writes an enquiry, the bytes are available, and the ACK can come back almost at once. The pty also never batches output the way a UART FIFO does. I'll add a fifo argument to set_pace, defaulting to 1 so existing callers are unchanged. On a pty, paced bytes then go out in groups of up to fifo, and each group is released when its last byte is due. On the input side, I'll record in arrived_us_ when each pending byte was read, with -1 for bytes that were put back. Each host byte is taken only 10 bit times after the previous one, tracked by rx_next_slot_us_. The option parser needs --fifo with a range of 1 to 4096, it must be listed among the options that take a value, and the usage text needs a line for it.

The tests should pin the timing down. With --baud 9600 and --fifo 61, the STX must not arrive before about 55 ms, and the rest of the 61-byte frame must already be there after it, within 20 ms. At 1200 bit/s, a ten-byte enquiry should take at least 80 ms before the ACK comes back.